In the column dialog, the "choose column" button is sometimes enabled when it should not be. It is forced on when no column manager exists, and toggling the level checkbox decides its state independently of the dialog's own rules. Its enabled state should always match what the dialog logic allows.

Right now the constructor enables the choose button when m_Logic.CanChooseColumn() is true or when values.manager is null. That second case makes no sense: the button is already hidden when there is no manager, so enabling it for that reason is odd and may matter if it is shown again later. OnLevelToggled also sets the button to !checked, which is a separate rule that can disagree with CanChooseColumn(). For example, it can turn the button on when unchecking level, even though other conditions in the logic forbid choosing.

I'll make CanChooseColumn() the single source of truth in both places. The toggle handler updates m_Logic.m_bLevel before it asks, so the answer reflects the new state. I still need to check that CanChooseColumn() takes m_bLevel into account, since otherwise the toggle would stop disabling the button. A test should toggle level on and off with and without a manager and check that the button's enabled state equals CanChooseColumn() each time.